Rescans with the library index are faster than a full scan, but only the tag reading is saved. Even when nothing in the music folder has changed since the last scan, every song is still regrouped and the library is rebuilt from the stored tags. On large collections this wastes noticeable time at every start. When the folder is exactly as it was, a rescan should bring back the library made last time as it was. Whenever anything differs, or the stored data cannot be trusted, it should fall back to the usual rebuild. The result must be identical to a full scan in every case.

Today the index file holds only tag entries. It has a magic text, layout 2, the entries and a trailing checksum, and load_tag_index turns it straight into a TagIndex. TagIndexEncoder must be told the entry count up front and then called exactly that many times. The scan walk works out a canonical path and an index key for every audio file and fills a to_read list. Everything after tag reading, meaning grouping, ids, served paths and art, is redone on every rescan. To skip that work I need two things: a way to store the finished library next to the entries, and a cheap, trustworthy test that the folder is unchanged.

For the test, the walk can feed a WalkFingerprint with every directory listing and each audio file's stamp and lyrics flag. I would stat each file relative to the open directory fd with a new stamp_at, instead of building full paths per file. A file that cannot be stat'ed still leaves a mark in the fingerprint, size 0 and modified -1, and is then dropped from the audio list. Some walks cannot be vouched for this way. Videos are probed and paired outside the walk, and linked images have targets the fingerprint never sees. Such walks are marked not keepable, so no library is stored for them. A fingerprint of 0 in the file means nothing is kept.

The file layout goes to 3. It holds magic, layout, walk fingerprint, the size of the entries' part (the count and then the entries), the encoded kept library, and the checksum, so older files are rebuilt. Because the count is written when the entries close, the encoder no longer needs it ahead of time. finish_with lets the caller append the library directly into the file bytes, so no separate copy of it is made. On load, a StoredIndex checks magic, layout and checksum once and holds the bytes. It exposes the fingerprint and the kept library as a view. It decodes the tags only when asked, which a matching fingerprint probably lets the scan skip. The Writer and Reader helpers move to a shared binary_fields header so the kept library encoding can use them too.

Tests must pin down that a scan which installs the kept library gives everything a full scan does: the library, the served paths and the art sources. The fixture can compare the installed text with and without the index. A touched file, a new or removed file, or a damaged index must lead back to a correct rebuild. Folders with videos must never take the kept path.